When a script running in a browser page asks the desktop to open an item window (a contact, appointment and so on), nothing reaches the page. The bridge's desktop should show the item to the page with its fields and keep it open. The page should be able to edit and save the item, and later close it. This lets page scripts work with item windows the way desktop scripts do. The number of windows a page holds must stay bounded.

Today BridgeDesktop overrides messageBox, the window-event calls, show, shellOpen, openLink and sendKeys. It does not override openItemWindow, so an item window requested from a page probably falls back to whatever the base Desktop does and never reaches the page. I'll override it. If the page is gone, it returns true and leaves the item alone. Otherwise it gives the window a fresh id from a counter, tells the page item.open with the id, kind, title, entryId and fields (name, kind, value, readOnly), and keeps the shared_ptr in a map so the item stays alive. I use a std::map with increasing ids so begin() is always the oldest. Once the page holds kMaxItemWindows, the oldest is dropped and the page gets item.close before the new one opens.

The page's Save and Close have to act on this desktop's state, not through the session's object handles. So the page's request dispatch needs ItemSave and ItemClose operations that call saveItemWindow and closeItemWindow directly, and Page::run needs the desktop passed in. saveItemWindow raises InvalidProcedureCall (error 5) for an unknown id. It applies the string field changes and answers with the window as it now stands. Closing an unknown id is a harmless no-op. Tests should pin down the eviction order at the cap, save on a closed id, and the JSON shape that comes back after a save.